After any of the dialogs raised through the dialog responder closes, the window the person was working in does not always get the keyboard back. Affected dialogs include message boxes, input prompts, file, folder, colour, font and print dialogs, and modal forms. On some desktops, a bare X server among them, nothing reactivates that window, so the next keys the person types are lost. The typical case is a grid cell edit that is refused with an explanatory message. When a dialog closes, the window that was active should be active again, and the control that held the keyboard should hold it again.

Every entry point in the DialogResponder runs something modally, and all but modal, which runs the form's execModal, build a dialog parented on QApplication::activeWindow(). This covers message, input, runFileDialog, folder, color, font, print and modal. Nothing afterwards touches activation or focus. We rely on the window manager to give activation back to the previous window. Without one, or with a minimal one, the dialog's window goes away and no window is active. Keystrokes then land nowhere. In the grid case the person types the fix for a refused value and it vanishes.

The fix belongs at the point where dialogs are run, not in each caller. I want a small RAII guard placed at the top of each responder function. Its constructor records the active window and the focus widget. Its destructor runs after the dialog is destroyed and puts both back. I hold them in QPointer, because the dialog may well close the window or delete the control. A guard also covers every early return and the form's execModal path without repeating cleanup in each function. The alternative is to patch callers like DataGrid. That would fix one symptom and leave every other dialog broken.

Edge cases need care. Dialogs often follow one another: the first closes, and the second opens before the event loop delivers reactivation. At that moment activeWindow() is null, so the second guard would record nothing and restore nothing. To handle this I keep a static "last handed to" pair of window and focus. When the constructor finds no active window, it falls back to that pair if the window is still visible. The destructor stores what it restored there.

On restore, I skip the work when the window is gone or hidden. If another modal widget is still open and it is not our window, I must not activate the window beneath it. That would wake a window the person cannot use yet. I activate only when the window is not already active. I set focus with ActiveWindowFocusReason, and only when the recorded control is still visible, enabled and in the same window, and does not already have focus.

Focus restored here is what was focused before the dialog. For the grid that may not be the editor, for example after a click elsewhere triggered the commit. So DataGrid::commitEdit should send the keyboard to the editor's keyWidget unconditionally on refusal, not only when the grid or viewport held focus. The focus-out filter should also note that the click came into the grid, so the following press does not ask again. That flag is cleared on the next event-loop turn. Those changes live in the grid code. I still need to check that they hold once the guard restores focus in the message path.

Tests should use real message boxes answered with Return. They should cover leaving a refused cell by Tab, by Return, by clicking another cell and by clicking another widget. After qWaitForWindowActive, the focus widget should be the editor or inside it. Typing a correction and Tab should commit it and move on. A further check should confirm that Add in each dialog still puts typed text into the new row. That makes sure the guard does not steal focus after the input prompts that run during Add.